The start-up window's header carries test-only hooks: an accessor that hands out the window and its controls, and one that returns each field's text and colour straight from the module's state. That widens the public interface for the tests' sake. It also lets tests pass on what the code intends to paint rather than on what is painted. Tests should see the window as a user does. They should find it by its title, reach its buttons by control id, and judge fields by the pixels on screen. Once nothing uses the hooks, they can go.

This watcher drives the start-up run. It waits for the scan to end with the device identified, clicks OK, then checks that the main window appears and the start-up window is gone. Today it gets the window and the first button through `RSINIT_GetHandle(RsinitItem::...)`. `deviceFound` reads the device field's text through `RSINIT_GetField(RsinitField::Device, ...)` and treats a non-empty string as identified. Those two functions and their enums are being dropped from the header. The dialog keeps a private `Field` enum for its own drawing, so this file has to find everything another way.

I look the window up by title with `WIN_FindWindow(TXT(TX_TITLE))` and keep that in one small helper, so every check re-finds it. I reach the first button with `WIN_GetDlgItem` and `IDC_RS_FIRST`, now a public id in the header. The button reading `TX_OK` still marks the end of the scan. For "device identified" I could match the painted text, as the dialog's own tests now do with `WIN_ShowsText`. But this run doesn't care which model the simulator reports, only that identification succeeded. The field's colour says that, because green is the found state. Sampling one pixel inside the device rectangle is enough.

The dialog paints the device rectangle at 130,70 to 300,90. A point at 132,72 sits inside the fill, clear of the centred text, and green there is RGB(0,153,0), the same value the dialog's tests call GREEN. If the window is absent, `startupWindow` returns null. `WIN_IsWindow` runs first, so `deviceFound` is never reached then. After OK is clicked, the same lookup tells whether the start-up window lingers beside the main one. The run should still end inside the 30 s limit. It should fail with the existing messages when no device turns green or the start-up window stays open.